The end-to-end tests for the game binary only cover startup, the Alt+Enter full-screen toggle and quitting with Alt+F4. Nothing checks the screens between levels. Once a level ends we have no check that the upgrade screen appears with its yellow title and a "GO!" button, that clicking "GO!" leads on, or that the end screen shows "Quit" and "Restart" in the right places and that "Quit" shuts the program down cleanly. I want a test that walks through this flow on a real window, checks the screenshots, and confirms a clean exit. Without it, layout or flow regressions in these screens go unnoticed.

The existing program tests in this file start the game through ProgramRun, find the "ZENTREL! DEMO" window, drive it with xdotool and wait for the exit code. The Alt+Enter test ends with alt+F4 and expects a zero exit status. None of them reaches the GUI screens after a level, so I am adding one test that goes through the upgrade screen, then the end screen, then quits from the GUI.

For the flow I start with "-720" and "-novs", so the window is 1280 x 720 and vsync is off. I press F3 to end the level as if the exit had been reached, wait about four seconds for the elevator ride, and take a screenshot with Print. Then I click "GO!". It sits 5 units from the right and 1 unit from the bottom of the GUI root, which I aim for at window coordinates 853, 633. After that I press F3 again, which should bring up the end screen, and take a second screenshot. Before each screenshot I park the mouse at 5, 5 so no hover highlight changes the button colours. The final click on "Quit" at 427, 633 has to make the game exit with 0, and the log must contain "closed all systems". That confirms a clean shutdown, not just any exit.

To check layout I need the geometry. The GUI is 40 x 30 units. At scale 3 a unit is 24 pixels, centred in 1280 x 720, so the root spans x 160 to 1120. A button is 12 x 5 units plus 3-pixel borders. I use a small helper, expectButtonAt, that checks sample pixels: the light 0x505050 left and top borders, the dark 0x1E1E1E right and bottom borders, the 0x323232 fill, and black just outside the left edge. That catches both a wrong position and a wrong style.

One detail matters: the GUI renderer maps a GUI y to the text layer's height minus y minus 1. That puts every box one row lower on screen than its GUI rectangle. I build that offset into the helper and document it, so the expected coordinates match what is rendered, not what the rectangle says. Screenshots are stored bottom-up, so pixelAt flips y and masks off alpha.

For the upgrade screen I also count pure yellow 0xFFF000 pixels in a band near the top, x 360 to 920 and y 20 to 110, and expect more than 5000. That shows the title is drawn without depending on the exact glyphs. For the end screen, "Quit" is placed 5 units in from the left of the root and "Restart" in the same spot "GO!" uses on the right.

The test relies on wall-clock pauses, especially the four-second elevator wait, so timing could be tight on a slow machine. I assert exactly two screenshots first and print the log on failure, so a missed step shows up as a clear count mismatch. I also assert the width is 1280 before sampling pixels, so a wrong mode does not cause misleading colour failures.